The message-loop timer tests assume a JUCE build whose message loop serves the timers itself, with no timer thread. With JUCE's sources as they ship, that is not the case, so these tests fail even though nothing is wrong with the plug-in. They should run and check their claims where the build has that behaviour. Elsewhere they should be skipped, with a message that gives the JUCE version and points to where the behaviour comes from. The suite then stays green across JUCE versions, and the reason for a skip is clear.

Right now the three tests are plain TEST cases under the name MessageLoopTimer. They are ServesTimersOnTheMessageThreadWithoutATimerThread, NewAndShortenedTimersWakeTheWaitingLoop and SlowTimersShareTheWakeUpOfAFastOne. They check several things: that no timer thread exists (via processHasThreadNamed), that a timer started from another thread fires on the message thread, that a shortened or newly started timer wakes a waiting loop, and that a slow timer shares the wake-up of a fast one. All of that holds only when the build has changed JUCE's timer code. The other test helpers are also moving off their own declaration of juce::dispatchNextMessageOnSystemQueue to juceCompat, which suggests the project now builds against more than one JUCE. The build presumably works out whether JUCE's text allowed the change and exposes VELMORAN_JUCE_HAS_MESSAGE_LOOP_TIMER. I still need to confirm that the cmake side defines that macro for this test target in every configuration, as 0 or 1.

I want the skip decided in one place, not an #if around each test body. So I'll turn the name into a fixture class, keep it in the anonymous namespace, and call GTEST_SKIP in SetUp. TEST_F keeps the suite and test names the same, so filters still match. The bodies stay compiled in every configuration, which means they can't quietly rot. The skip message streams juce::SystemStats::getJUCEVersion() and names plugin/MessageLoopTimer.cmake. The outcome to pin down is that all three tests skip rather than fail when the flag is 0, and behave exactly as before when it is 1.